Command lines that the system builds from its folder come without quotes. When a drive is mounted at a path containing blanks, such as "/media/jo/USB DISK/Restart_Vantorwick.dll", the launcher cuts the program at the first blank and the program does not start. Unquoted program paths with blanks should work the way they do on Windows. The longest existing program should win, so a shorter stray file cannot take its place.

Today runCommandLine calls splitProgram to take the first word, or a quoted first part, and passes it to openWith with the remainder as arguments. An unquoted path such as ".../USB DISK/Recorder.dll r:\ restart" therefore becomes the program ".../USB" with "DISK/Recorder.dll" at the front of the arguments. I apply the fix only when the command line is unquoted and the first word contains a slash or backslash, so bare program names keep their current behaviour. In that case I walk backwards from the end of the line to each position that is the end of the line or a blank. At each position I trim the prefix and ask resolveProgram against productFolder() whether it names a program. The first hit is therefore the longest, and I run it with the rest of the line as arguments. I chose longest-first, not shortest-first as Windows probes, because a file named "USB" next to the mount point must not take the place of the real program. If nothing matches, the old split still applies.

The test builds "USB DISK/Recorder" under the product folder and checks that Recorder receives exactly "r:\" and "restart". While working in this file I also make startDetached fall back to closing descriptors 3 through 1023 one at a time when close_range fails, so the child keeps none of our files or sockets below descriptor 1024. The comment on the Launcher interface should describe the new lookup.